The native math code decodes compound cells (point2D!, point3D! and tuple!) with its own private helpers. These read a point's float coordinates from its data words, and a tuple's length from header bits 19–22 with its bytes at the cell's byte 4. `zero?` goes further and repeats the tuple bit arithmetic inline. Knowledge of how these types are laid out should live in one place, so that every native reading them agrees with the datatype code and nothing silently breaks if the layout changes. Behaviour of `zero?`, `max` and `min` must stay exactly the same.

Today this file carries three small layout decoders. `point_coordinate` picks `data1`, `data2` or `data3` for index 0, 1 or 2 and memcpy's the bits into a float. `tuple_length` masks `(header >> 19) & 15`. `tuple_bytes` returns the cell's address plus 4 as a mutable byte pointer. `native_zero_q` doesn't even use the tuple helpers: its T_TUPLE branch redoes the reinterpret_cast and the shift-and-mask by hand, partly because the local `tuple_bytes` only takes a non-const `Cell*` while `v` there is const. So the same layout facts appear in two forms within one file. They probably also live wherever the datatypes themselves are built and molded.

I'll include `datatypes/compound.h` and call the compound helpers from there: `point_coord(c, i)` for coordinates, and `tuple_length`/`tuple_bytes` for tuples. Then I'll drop the local definitions. The call sites in `native_zero_q` and in both halves of `max_min_compound` can switch over one for one. These are the compound-against-compound loop over `wa[]` and the compound-against-number loop over `w[]`. The write-back side stays as it is, memcpy'ing the picked float into `data1..data3`. The header doesn't need to offer a writer for that. I could keep the local helpers and merely make `zero?` use them, but that leaves the layout knowledge duplicated across files. Moving everything to the datatype header is the point of the exercise.

One thing I need to confirm is const-correctness. `zero?` passes a `const Cell*` to `tuple_bytes` and only reads. The tuple branch of `max_min_compound` presumably writes through the bytes of a mutable cell. So the shared header has to offer a const-accepting form, and also a mutable one or an overload, whatever that code needs. I'll check the declarations before relying on them, rather than casting away const here. I also want `point_coord` to return `float` and index the same words in the same order, 0 to `data1`, 1 to `data2`, 2 to `data3`. Otherwise the 2D/3D comparisons shift silently.

The edge cases are the ones the old code already handled. A point2D only looks at two coordinates: `zero?` checks two, and `max_min_compound` uses `n = 2` unless the type is T_POINT3D. A tuple's length can be anything from 0 up to the 4-bit maximum, and an empty tuple counts as zero because `zero` starts true. Negative zero must still count as zero, since the test compares with `== 0.0f`. None of that logic changes. Only where the decoding lives does. `is_plain_number` and the rest of the comparison code stay as they are.

Tests should pin down the behaviour so the refactor is observably neutral. `zero?` should be true for 0x0, for a 3D point at the origin and for 0.0.0. It should be false when any single coordinate or byte is nonzero, checking especially the last one (the third coordinate, the last tuple byte). `max` and `min` of two points, and of a point against a number, should produce component-wise results with the expected float values. Tuple max/min should cover tuples of different lengths.